When a grab gets no frame before the timeout, the console prints one fixed message that only guesses at a cause, hinting that the camera may not be exposing. In practice the cause varies: the box may not answer at all, the timing unit may be idle, the stream may be arriving from a different sender, or datagrams may arrive without ever completing a frame. The user cannot tell these apart without extra digging. The no-frame failure should instead say what is actually known about each of these, so that each cause reads differently and points to its own fix.

Today ReceiveSeries builds its timeout failure inline with fmt::format: "no frame within {:g} s after {} of {}", followed by a parenthesised question about whether the camera is exposing and the hint that an exposure time must be set. That text stays the same no matter why frames are missing. I want the message to carry evidence. I'll do that by collecting facts into a plain struct and formatting them in a pure function in the console text module. The Console then fills the struct. It probes the box's configuration port with a short TCP connect, which should disturb nothing because the adapter opens that connection afresh for each register pass. It asks the Zembo adapter for its timing unit period, and it takes the receiver-statistics deltas since the grab began.

Keeping the formatter pure makes each case testable without a simulator. The struct needs several distinctions. If the box refused the connection, the message says so and includes the reason. Whether the timing state is known at all depends on the adapter type. If it is known, a missing period means the last programming failed, zero means the unit is stopped (and the message hints at writing dcs.expo.time), and a positive value reads "one frame every X s". For datagrams, box datagrams take priority: they mean packets arrived but no frame completed. Next come foreign datagrams, with the first sender named. Otherwise nothing reached the stream port. The counter deltas must cope with a receiver that is rebuilt mid-grab, where counts restart, so when "now" is below "before" I take "now" as it is.

The formatter test pins the exact sentences for five cases: a refusing box, a stopped timer, unknown timing, foreign traffic, and box datagrams with unknown timing. The latter checks that the timing clause is dropped. The program-level exit-status test also needs updating. Its expected grab failure now ends with ": the box answers on 127.0.0.1:" instead of the old text, and a new case expects the stopped-timer wording.